The Windows search test that runs under Wine carries its own private copies of its helpers. These read the adapter list's IPv4 addresses, fetch a required environment variable or exit, read a simulator's log from where the last read stopped, and pull a name=value field out of a log line. A second Wine test, checking that search endpoints follow adapters as addresses are added and removed, needs the same helpers. The search test should use one shared copy rather than its own, so both tests read adapters and simulator logs the same way.

Right now the search test defines adapterAddresses, requiredEnv, SimulatorLog and field inside its anonymous namespace. adapterAddresses calls GetAdaptersInfo and grows the buffer while it gets ERROR_BUFFER_OVERFLOW. It returns an empty vector on any other failure and otherwise collects every IpAddressList string. requiredEnv prints a hint pointing at tests/windows/run-search-test and exits with code 2 when the variable is unset or empty. SimulatorLog remembers how many lines it has consumed and returns only the newer ones. field slices the value after "name=" up to the next space. All of this is general to any Wine test that drives simulators and looks at the adapter list. The new adapter test needs all of it: it reads the adapter list, requires VESTRA_CHANGE_ADDRESS and reads two simulator logs.

I am moving these helpers into a shared header, wine_support.h, inside a wine namespace. The search test will pull them in with using-declarations for adapterAddresses, field and SimulatorLog, so its body keeps calling the short names unchanged. It no longer calls requiredEnv directly, so that needs no using-declaration. SimulatorLog reaches it through the header. The winsock2.h, iphlpapi.h and fstream includes leave the test, since only the helpers used them, and the header must now supply them. The adapter test calls CreateProcessA with no Windows include of its own, so it probably relies on the header for windows.h too. I considered a templated or fixture-based helper, but plain free functions and a small class in a namespace are enough. They also let the adapter test wrap wine::adapterAddresses into a set without any clash.

One detail needs care. requiredEnv's message names run-search-test, and that would mislead someone running the adapter test. The shared version should name the test scripts in general, or both of them. I also need to check the test build so both Wine tests compile against the shared header, and that the header's functions are inline or file-local so nothing is defined twice.

This is a refactor, so the search test itself is the check. It should behave exactly as before, with the same addresses found, the same log lines consumed incrementally and the same field values parsed. The adapter test then exercises the shared code from the second caller.